In the text view, a mouse-drag selection does not become the X11 primary selection, so it cannot be middle-click pasted elsewhere. Ctrl+wheel also just scrolls instead of zooming the text. Both are expected desktop-editor behaviours that users reach for on Linux.

Today mouseReleaseEvent handles only the left button, clears preparingDrag_ and places the caret. It never tells the clipboard about the selection. wheelEvent adds angleDelta().y() into wheelRemainder_, turns each 120 units into a notch and scrolls, whatever the modifiers are. I am adding an OfferPrimarySelection helper that checks supportsSelection, and a Zoom(steps) that works from the font set last. The view only has to call them. On left release after a drag selection (dragSelection_), if the selection is not empty, I offer it. A click that only moves the caret then does not overwrite the primary. Shift-navigation offers it from the key code.

For Ctrl+wheel I keep a separate zoomWheelRemainder_. Plain-scroll leftovers then don't bleed into zoom steps, nor zoom leftovers into scrolling. High-resolution wheels send partial deltas, and these add up until a full 120 is reached. I accept the event and return early so nothing scrolls. Zoom clamps the cell size to 6 to 72 itself. Tests should check three things. First, that a release after a drag offers the primary while a plain click does not. Second, that a Ctrl+wheel of one notch zooms by one step and does not scroll. Third, that sub-notch deltas add up across events.